The viewer is meant to leave nothing on disk, yet today it does. Qt's file dialog keeps its history in a settings file under the user's home, and Mesa and Qt store compiled shaders in disk caches there. Nothing at all should be written, in normal runs and in test runs alike.

Right now the application constructor is the first thing that runs in uruchom_testy, and nothing stops Qt or the GL driver from writing. The file dialog saves its history through QSettings into QtProject.conf. Mesa and Qt each keep a shader cache under $HOME. Because the GL driver reads its environment while the platform loads it, any environment variables have to be set before TAplikacja is constructed. I'll add a free function, nic_na_dysku, declared in the header with a comment explaining why. It points the user-scope QSettings path at /dev/null for both NativeFormat and IniFormat, so no file can be created there. It also sets MESA_SHADER_CACHE_DISABLE, the older MESA_GLSL_CACHE_DISABLE and QT_DISABLE_SHADER_DISK_CACHE with setenv, which needs cstdlib.

Both main and uruchom_testy have to call it just before the application is built. In main that is after wybierz_platforme. A test could check that QSettings' user path resolves to /dev/null, that these variables are set once the function has run, and that opening a file dialog creates nothing under $HOME.